The mmdb reader has two rough edges. It writes `unsigned __int128` directly in two places, which trips warnings in a library that builds with -Wpedantic. It should use the shared 128-bit type that the load layer already defines. Its record building also removes duplicate attribute names twice: once for a name requested twice through the attributes option, and again for flattened keys that collide. One "first name wins" rule should cover both cases, so the behaviour is easy to follow and stays consistent.

Right now `u128_text` takes an `unsigned __int128`, and the UINT128 byte-array branch of `Decoder` builds its value in a local of that type. The ranges header already declares `u128` for the load code, and that alias is turning into a `__extension__` typedef so that -Wpedantic stays quiet. If I include "load/ranges.hpp" and write `u128` in both places, this reader's only uses of the extension go through that single declaration. I need to check that the include resolves the name in this file's namespace, because `u128` lives in `netrove::load`.

Attribute handling currently skips a path that is already in `attrs` when it appends a requested path. Later, it copies `attrs` into a vector of string_view pairs named `views`, and from that builds `distinct`, keeping the first occurrence of each name. The first check adds nothing, because the `distinct` pass already drops a repeated requested path and keeps its first value. Both requests for the same path resolve to the same text, so the result does not change. I will remove the early check and the intermediate `views` copy, build `distinct` straight from `attrs` with `emplace_back(a.first, a.second)`, and reword the comment so it covers both cases.

`distinct` holds views into `attrs`, so `attrs` must remain alive and unchanged until `RecordRef::intern` returns, as it does today. Tests should check three things. Asking for the same attribute twice gives one field. A map that flattens "a.b" and a nested {"b"} under "a" keeps the first one. A UINT128 value still prints as the correct decimal text, including 0.